In the video collection cells, long collection titles are cut off. The title only gets the space left of the privacy and info buttons, and those sit behind wide margins, so on narrower screens a good part of a name disappears. The title should get more of the row's width and should shrink to fit rather than truncate, so users can read which collection they are looking at.

Today `VideoCollectionTableViewCell` sets the title in Avenir-Heavy at 17 points. Its frame starts at x 16 and is `w - 140` wide, so it ends at `w - 124`. The privacy button spans `w - 120` to `w - 80`, and the info (`manualButton_`) button spans `w - 64` to `w - 24`. That leaves a 16-point gap between the buttons and 24 points of trailing space, all taken from the title. I want to tighten that chrome. The label will start at 12 and be `w - 108` wide. The privacy button moves to `w - 92` and the info button to `w - 48`, which leaves 4 points between label and button, 4 between the buttons, and 8 at the trailing edge. The label gains 32 points. I also drop the base size to 15 and turn on `setAdjustsFontSizeToFitWidth`, so titles that still don't fit scale down instead of being cut.

I considered letting the title wrap, but the title band has a fixed `titleHeight` and the collection view sits right under it. Wrapping would mean changing the row height, so shrinking is the smaller change. I still need to check how `ui::Label` applies the shrink, in particular whether it has a minimum scale, because a very long title could otherwise become unreadably small. The buttons stay 40×40 at y 2, so their touch targets don't change. A test should lay the cell out at a typical width and assert that the label, privacy button and info button do not overlap and stay inside the cell. It should also assert that the label has shrink-to-fit enabled.